The SM3 compression tests loop over every kernel inside one test body and quietly skip any kernel the CPU cannot run. A failure is reported only by a bare enum number, and a kernel that never ran looks the same as one that passed. An AVX2 kernel is about to join the list, which makes this more of a problem. Each kernel should be tested as its own named case: per-kernel agreement with the standard compression function, correct chaining over several blocks, and full digests that match OpenSSL. Cases the CPU cannot run should be skipped visibly, with the reason given.

Today `StandardFunctionAgreesWithKernels` and `KernelsChainBlocks` each iterate `ksm3::kAllKernels`. They ask `kernel_by_name` for each kernel and `continue` when it returns nullptr. The chaining test labels failures with `static_cast<int>(k)`. The first test also carries the check of the padded "abc" block against the standard's digest words, `v[0]` and `v[7]`. That check has nothing to do with the kernels.

A new AVX2 kernel is being added to the `Kernel` enum and to `kAllKernels`, gated on AVX2 plus BMI2. The scalar round function is also being reworked with an `opaque` barrier and a reordering of the sums. The silent `continue` means an AVX2 or AVX-512 machine-less CI run reports green without ever touching those kernels. The integer label means a failure says "kernel 2" rather than "avx2". I want each kernel to be a separate test instance whose name is the kernel's name. An unsupported kernel should show up as skipped, with the reason given.

A value-parameterised fixture over `kAllKernels` fits this well. `SetUp` resolves the function once and calls `GTEST_SKIP` with `kernel_name` when it gets nullptr. A name generator returns `kernel_name(param)`, so the instances read EveryKernel/Sm3Kernel.AgreesWithStandardFunction/avx2 and so on. I could keep the loops and add `SCOPED_TRACE` with the name instead. That would still hide the skips and lump all the kernels into one pass or fail. Adding a kernel to `kAllKernels` now extends coverage automatically.

The fixture's tests start with the existing two, rewritten per kernel. AgreesWithStandardFunction keeps the random 64–66-byte blocks, where the extra bytes are ignored, and the random starting state, and compares against `sm3::sm3_cf`. ChainsBlocks keeps block counts 1, 2, 3, 4 and 7. Its comment should now mention that the AVX2 kernel also prepares schedules ahead of the rounds. That makes first, middle and last blocks the interesting edge cases.

I also want a third check that does not lean on `sm3_cf` as the oracle. If the scalar rework broke `sm3_cf` and a kernel in the same way, agreement alone would not catch it. DigestsMatchOpenSsl pads the message by hand: 0x80, then zeros until the size mod 64 is 56, then the bit length as eight big-endian bytes. It runs the kernel from `sm3::IV` over all the padded blocks, serialises the state big-endian, and compares with `pelmo::test::openssl_sm3`. Lengths 0 through 129 cover the padding boundaries around 55/56 and 64, and their counterparts one block further on. The remaining iterations, up to 200, use random lengths up to 4096 for longer chains. It uses `ASSERT_EQ` with the length in the message, so a broken kernel produces one clear failure rather than a flood.

The "abc" check moves out into its own plain test, PaddedAbcBlockGivesTheStandardDigest. It has no kernel parameter, so it stays a `TEST` and is not run once per kernel. The `Errors` test is untouched. Nothing else in this file needs to change, though I should confirm that `kernel_name` and `openssl_sm3` are reachable from here.